In the channel grid, Enter and Tab in a cell editor work through the grid's own private signals and a "stay here" answer read back from the model. Qt's usual way for a delegate to end an edit, commit and then close with a hint, is not used. Enter, Tab and Shift+Tab should end an edit that way: the value is committed, and the grid moves to the next or previous cell, wrapping through the rows. After a refused frequency, Enter keeps the current cell. A refusal message should appear only once the commit is finished. Keys that reach the grid while its editor is out of sight should still act on that editor.

Today the delegate's event filter turns Return, Enter, Tab and Backtab into its own signals, enterPressed and tabPressed. It also passes the keys that move the current cell to the grid through tableKeyPressed, which calls keyPressEvent directly. The grid's enterPressed calls commitOpenEditor(CellExit::Enter). That call sets a commit-on-Enter flag on the delegate, calls commitData, then asks the ChannelTableModel through lastCommitStays whether the cell must stay. Otherwise it steps one column on, wrapping to the next row and from the last row back to row 0. This works, but it is a side channel. The delegate never emits closeEditor, the view never learns an edit ended normally, and the grid needs a qobject_cast to the model plus the CellExit type just to learn about a refusal.

I want the delegate to end an edit the way Qt's own delegates do. On Enter or Tab it commits and then emits closeEditor with a hint. Tab gives EditNextItem and Shift+Tab or Backtab gives EditPreviousItem. Enter gives EditNextItem, or NoHint when setModelData saw setData return false. The delegate can record that refusal itself, so the model no longer has to answer lastCommitStays. For the table keys, a pick list can simply ignore the event and let it travel on to the table, as an edit box does with keys it does not take. That lets tableKeyPressed go.

On the grid side I override closeEditor. I cannot pass the hint through to QTableView::closeEditor, because the base class would move with its own selection logic, and here rows are selected only through their labels. So I call the base with NoHint and do the move myself. A single moveBy(step) replaces both enterPressed and tabPressed. It computes a linear cell index and wraps with a double modulo so that -1 works. With no current cell, a step of 1 lands on cell 0 and a step of -1 lands on the second-to-last cell, which matches the old backward arithmetic. The move goes through moveTo and so through currentChanged, which calls commitOpenEditor. By then the editor is already closed, so nothing is committed twice. commitOpenEditor becomes a plain void commit for leaving a cell, and the include of cellcommit.h goes.

One case needs care: the grid holds the keyboard while an editor is open, for example when the editor's row is scrolled away or after a click beside the cells. The grid used to forward only printable text to the editor there. Now Enter and Tab should also go to the editor, so they pass through endEdit and commit with the right role. Otherwise the grid would just move, and the commit would take the move path instead of Enter's rules. The danger is a loop: a key the editor ignores, such as a table key on a pick list, comes back to the grid. I guard this with a flag held by a QScopedValueRollback while the forwarded copy is sent, so the second arrival falls through to the normal switch. I also remove the old post-switch forwarding block, since the new check at the top covers it.

Other code needs a look. Any remaining callers of commitOpenEditor with a CellExit argument must change. The delegate's setCommitOnEnter goes away along with its signals. lastCommitStays on the model is probably dead afterwards. The comments in the grid and delegate headers should describe the hint protocol.

The tests should pin down several things. After a refused frequency, Enter keeps the cell and shows the message. Tab and Shift+Tab wrap through rows and from the last cell to the first. Enter typed while the editor's row is scrolled out of sight commits and moves. In commitRules, no message should appear while the commit is running, only after events are processed. Whether the model already posts its message that way still needs checking.